Archives made on other systems, such as a DOS or Windows tool writing names in a local code page, list with garbled member names, and there is no way to say which code page they use. Worse, when such an archive is updated, the unchanged names are re-encoded from the decoded text, so their stored bytes can change. Comments have the same decoding problem. I want names and comments decoded in an encoding the user can choose, with the archive's Unicode extra fields respected, and with unchanged names written back exactly as read. When a member cannot be extracted, users should also see which compression method or encryption is the reason.

Today a header keeps only the decoded text. SetNameFromStored passes the raw bytes through DecodeStoredName, using flag bit 11 as the only hint, and then discards them. StoredName and PrepareStoredName rebuild the bytes from FullName with EncodeStoredName and set bit 11 to match. That leaves two gaps. There is exactly one decoding, with no code-page choice and no use of the central record's extra field. And a name that was read in some code page goes back out as whatever the encoder makes of the decoded text, so a read followed by a rewrite can change bytes nobody touched.

The fix is to keep what was read. FStoredName holds the raw bytes and FKeepStored says they are still current. While it is set, StoredName and PrepareStoredName return those bytes, and the flags stay as they were read. UpdateNameLength, reached through SetFilename and SetDirectory, clears FKeepStored. A renamed entry is then stored as its own bytes, and bit 11 is set only when those bytes are non-ASCII UTF-8. I considered running every name through an encoder for the chosen code page. Keeping the bytes is simpler, and it is the only way to guarantee an exact round trip for names that were never edited. The 0xFFFF limit check only matters for a newly set name, because a stored name already fits in the 16-bit length.

Decoding moves into a decoder object that ReadCentral and ReadLocal take. Its default value keeps existing callers compiling. ReadCentral now also has to keep the central extra field in CentralExtra, because the Unicode Path and Unicode Comment fields live there. DecodeName can then re-decode from FStoredName whenever the engine's encoding changes, and it does nothing if the name has been set since it was read. The engine needs a setter that re-decodes every catalogue entry and rebuilds the sorted view, since the order by name may change. DecodedComment handles the loaded comment the same way and includes field 0x6375. FileComment in the engine should return it rather than the raw bytes.

Writing a comment raises one more case. A UTF-8 comment needs bit 11 to read as UTF-8, but that bit also governs the name. UseUtf8Flag therefore sets the bit only when the current full name is valid UTF-8. It also pins that text as the stored bytes, so the name and the flag agree. If the name is not valid UTF-8 it returns false and the comment goes out unflagged. If bit 11 is already set it returns true without changing anything.

CentralExtra also makes it possible to say why a member cannot be decoded. MethodName gives names like "Deflated". For an AES member with strength 1 to 3 it gives "AES-" followed by 64 times one more than the strength, which comes to AES-128, AES-192 or AES-256. For a method number without a name it gives something like "Method17". UnsupportedMethod returns the method or encryption the engine cannot handle, including strong encryption, and nullopt otherwise. The skip reasons in the engine header gain an unsupported-method case that this feeds.

Tests should cover several behaviours. A code-page name read and written back unchanged must come out as identical bytes with identical flags. After SetFilename, the entry must store plain UTF-8 with bit 11 set only for non-ASCII names. Changing the encoding must re-decode names that were read but leave renamed ones alone. A Unicode Path extra field must take precedence when decoding the name, and 0x6375 must do the same for comments. UseUtf8Flag must return false for a name that is not valid UTF-8. Finally, MethodName should return the expected strings for AES strengths and for unknown method numbers.